On Linux, the DPI selector buttons cut off four-digit values: from 1000 upward the number shows as "99…" instead of the whole value. The skins' text boxes were sized for Tahoma. The font that stands in for it needs to fit those boxes so the numbers stay readable at every UI scale.

RegisterFontSubstitutes maps the skins' "Tahoma" to a list of installed faces, and DejaVu Sans comes first with Liberation Sans after it. On a machine that has both, DejaVu wins. DejaVu is about a sixth wider than Tahoma, and the skin text boxes were sized for Tahoma's widths. The DPI selectors are only 26 × 11 design pixels with an 11-pixel number, so a four-digit value overflows and gets elided. Liberation Sans has widths close to Tahoma's. The smallest fix is to swap the order so Liberation Sans is preferred and DejaVu stays as the fallback. I don't want to widen every skin rectangle or shrink the font per control, since that would fight the skin's own layout. I'll leave the 宋体 list alone and add a comment explaining the order, so nobody puts it back.

A test should build a CDPIRadioButton at 1.0, 1.5 and 2.0 scale and set the font to ScaledLength(11, scale) "Tahoma". It should then check that the horizontalAdvance of "9950" is no more than the rect width, and report the resolved family if the check fails. Where Liberation Sans isn't installed, the test should skip rather than fail.